On a Spanish system locale, the first-run language picker does not preselect Spanish, even though a Spanish language file ships with the program. Users have to find it in the list themselves. Spanish locales should preselect the shipped Spanish file, the same way other locales get their own language. There should also be a check that fails whenever a shipped language can never be preselected for any locale, so a mismatch like this cannot return unnoticed.

AbbreviatedLanguageName turns a locale's language prefix into a three-letter code through a static table, and PreselectLanguage looks that code up in the names returned by ListLanguageNames. The table maps "es" to "ESN", but the Spanish file that ships is probably named ESP. So the lookup never matches and nothing gets preselected for Spanish. The narrowest fix is to change that one table entry to "ESP". I prefer that to adding alias handling inside PreselectLanguage, because the table is the single place that defines the mapping. Other table codes might also drift from the file names, and a test is the only thing that will catch that. The English and Traditional Chinese cases do not come straight from the table ("en" maps to "ENU", "zh" to "CHS"), so I still need to check how en_GB reaches ENG and zh_TW reaches CHT.

The test should read the real shipped language directory through ORVANTA_LANGUAGE_DIR, and the test build probably needs that define wired in. It walks a set of representative locales. For each locale whose expected file is shipped, it asserts that PreselectLanguage returns a valid index pointing at that name. Locales whose file is absent are skipped. It then compares the sorted set of covered names with the sorted shipped list, so any newly shipped language without a locale entry fails the test with a clear message.